Decoding UTF-8 and UTF-16 sources is slower than it needs to be on processors with SSSE3 or AVX2. The UTF-8 path has a branchless scalar run for ASCII and two-byte characters. The UTF-16 path goes one code unit at a time. Long Cyrillic and ASCII texts should decode through the processor's vector instructions when it has them. The result must stay byte-for-byte the same as before, whichever way the processor takes and however the text is cut into pieces. That includes replacements and the reported problem position and code point.

Today decodeUtf8 walks the input in blocks. When at least kUtf8Run bytes remain, it decodes a run of ASCII and two-byte characters without a branch per character, pulling the end back by one byte if the last byte is 0xC0 or above so that a run does not split a character. Whatever it cannot handle that way falls into the slower per-character code up to slowUntil. decodeUtf16 has no run at all. For each unit it looks up m_reverse below kReverseEnd, writes the byte if it maps (or the unit is zero), and otherwise hands the rest to throughIconv, stopping if iconv uses nothing. On SIMD-capable machines this leaves a lot of throughput unused.

I plan to put the vector work in a separate unit and have the decoder only ask it how far it can go. detail::fastRuns() reports the widest way available. When that is not None, detail::utf8Runs(u, uEnd, q) decodes what it accepts, advances u and q, and returns the point up to which the existing slow code must run. detail::utf16Runs(BigEndian, u, uEnd, q) does the same for UTF-16. I prefer this to widening the existing kUtf8Run loop in place. It keeps intrinsics and dispatch out of the decoder, and the current scalar run stays as the fallback when fastRuns reports None. For UTF-16 I wrap the existing per-unit loop in an inner loop bounded by slowUntil. With no fast runs, slowUntil is uEnd and behaviour is exactly as before. With them, only the block the vector code refused goes through the reverse table and iconv. The early return when iconv uses nothing must still leave o at q, which the inner loop keeps.

Edge cases matter because the vector code sees blocks the scalar code never did. A refused block can begin with half a character or an odd trailing byte, so the slow path has to stay correct from any u the runs return. Chunk boundaries from the caller must not change the output. Surrogates, characters missing from Windows-1251, and the 0xC0 split all have to behave identically. I read fastRuns() once per call, so changing the limit between calls is fine.

Tests need a way to force each way. limitFastRuns caps it below what the processor has, and the tests restore the old value afterwards. The comparison tests against iconv should run each scenario under AVX2, SSSE3 and the own loops, skipping ways above what the machine offers. The fuzzer should decode the whole text the widest way and the pieces a chosen way, and check that the problem's code point also matches. The benchmark should gain SSSE3 and own-loops variants, and its UTF-16 conversion buffer needs room for twice the input.